When an inversion run finishes, the mesh inversion object keeps all of its working memory: the normal-equation rows, the Jacobian, the conjugate-gradient vectors, the solver state and the kernel. On large meshes that can be gigabytes held idle, starving later runs or other work in the same process. It should be released after a run. A small kernel should stay, so it can be reused cheaply.

Today `ReleaseSolverMemory` only drops the direct-solver and data-space state. The normal rows, the Jacobian, the five CG vectors and the kernel outlive the run. So I am adding a method that releases everything a run builds. It calls `ReleaseSolverMemory` first, then swaps each member for an empty instance, because clearing alone may not give the capacity back. It then returns the freed pages to the system, probably through `ReturnFreedMemory` from the memory-budget header, which I am including here. I also set `normalMatrixCurrent_` to false and `currentLambda_` to zero, so the next run rebuilds the normal matrix instead of trusting empty rows.

The kernel is the exception. I estimate its size as 8 bytes times `Kernel.size()` times `Kernel.Stations()`, and clear it only when that exceeds a sixteenth of `MachineMemory`, which the constructors now set from `PhysicalMemoryBytes`. A small kernel is cheap to keep and saves recomputing it; a large one is not. The call sites still need a look, to see where a run ends. A test should check that the rows and CG vectors are empty and that the normal matrix is marked stale after release. It should also check that the kernel survives below the threshold and is cleared above it, and that a second run gives the same result.